Text files that the program saves without a byte-order mark can be read back wrongly. If such a Windows-1252 file starts with "ÿþ", "þÿ" or "ï»¿" (the bytes FF FE, FE FF or EF BB BF), it is later taken as UTF-16 or UTF-8, and its content turns to garbage. This affects edited files, joined files, saved string lists and one-line files. Such a save should be refused with a clear error that names the file, the offending start and the encoding it would be mistaken for. The old file should stay as it was.

Today every writer here encodes its text in the target file's encoding and hands the bytes to WriteFileAtomic. SaveEditedText keeps unchanged lines byte for byte and encodes the rest. JoinTextIntoFile encodes the added lines in the old file's encoding. SaveFileFromStringList and WriteOneLine go through the list's own saving. None of them looks at how the finished bytes will be detected when read back. EncodingOfText decides by the leading bytes, so an Ansi file beginning "ÿþ" comes back as UTF-16 LE. The existing EVarnError for unrepresentable characters guards each character, not the start of the whole file.

The check has to run on the complete byte array that will be written, not on the first line as edited. In SaveEditedText an unchanged line can move to the top and bring its old bytes with it. I therefore call RefuseMisreadStart after the loop, just before WriteFileAtomic. In JoinTextIntoFile the check goes in the branch that builds the file in the old file's encoding. When the old file is empty, the added bytes are written as they are, and they carry their own mark if they have one. That case is already read back correctly, so it stays unchecked. MisreadMark compares EncodingOfText of the bytes against the intended encoding. A file that has a mark begins with its own and passes. Only a file without a mark can be misread, so one comparison covers all encodings.

I could special-case Ansi and test three byte prefixes. Comparing against EncodingOfText is simpler and stays correct if detection ever changes. For the message I reuse the "nicht darstellbar" wording: EncodingName and the message text move into the shared text unit as NotRepresentableText and MisreadMarkText, so that ThrowUnrepresentable and TStringList::SaveToFile word it the same way. SaveToFile reports the error through aError and returns false. SaveTextList wraps the check and the atomic write, throws EVarnError, and serves SaveFileFromStringList and the updater's SaveTextFile, which so far threw FileCreateErrorText itself.

Edge cases: a text shorter than a mark, such as "ÿ" alone, probably is not detected as anything, so it should pass. "ï»" without the third byte should also pass. A UTF-8 list whose text starts with U+FEFF already carries a mark in front, so it should pass. WriteOneLine writes Windows-1252 with CR LF. I still need to check that it goes through a checked path; the header now promises that it does.

Tests should pin these behaviours. Saving an Ansi list whose first line is "ÿþabc" raises EVarnError, and the old file keeps its bytes. An edit that moves an unchanged line beginning "ï»¿" to the top is refused. Joining such a text before the content of an existing Ansi file is refused, while joining into an empty file succeeds. The message names the bytes in hex, for example FF FE, and the encoding, for example UTF-16 LE.